The C API runs a device call under a lock in two places. The configuration calls use one copy of that pattern and the transmit path (send, flush) uses another. The two copies have already drifted apart. Transmit failures never get a separate message for a failed USB transfer, and any fix has to be made twice. One shared behaviour is wanted, with no per-frame cost on the send path.

Right now the configuration source file has its own `with_device` template. It takes a mutex, reports "no open device", clears failures on success, turns a thrown exception into "out of memory", and, for a `DeviceError`, can swap in a `transport_operation` text. The transmit file has `on_device`, which is nearly the same but hard-wires `handle->tx_mutex` and has no transport text. Each template uses its own failure helper: one calls the local `fail`, the other calls `ovel::capi::set_failure`. Keeping two templates that should agree is how they drifted.

I'll move `with_device` into the shared capi header as a template, so the per-frame send call still avoids a std::function. It will report through `set_failure`, and the header will need `<mutex>`, `<exception>` and the return-codes header. Send and flush will pass `handle->tx_mutex` explicitly and leave `transport_operation` null, so what they report should stay the same. The configuration file will drop its copy and add a using-declaration. I still need to check whether the now-unused `fail` helper and its includes can go. Tests should cover a null device returning `OVEL_CANFD_NO_DEVICE` with the operation text, a successful call clearing failures, and a transport error picking the transport text only when one is given.